The inspector picker writes a process-inspection choice straight into the process inspection screen and creates that screen hidden when it is not loaded. Only the rework screen gets its choice through a receiver it registers. I want both targets handled the same way, so the picker no longer depends on the quality screen, and the behaviour people rely on stays as it is.

Today `deliver` switches on `targetOf(lblRework)`. For the rework target it calls the rework receiver, if one is set. For the process-inspection target it calls `frm_S_Gongjung_Test::instance()->setInspector(...)`. That call forces the screen into existence and ties the picker to the quality screen's header. I want to replace the single rework receiver with one receiver per `Target`, kept in two statics behind a lookup. `deliver` then looks up the receiver for the target and calls it if it is set. A second dedicated setter would copy the rework one for no benefit. One setter keyed by `Target` keeps the routing rule in `targetOf` and nowhere else.

The catch is that a target without a receiver now gets nothing. Process inspection must therefore be wired with the screens at start-up, probably in `registerScreens`. Whether that receiver still creates the screen hidden through `instance()` needs a look. Tests that route a process-inspection choice have to call `registerScreens` first. The jaju-employee and day-report tests do this in `initTestCase`. Their cleanup should reset only the rework receiver. The tests should pin down that exactly "Rework" reaches the rework receiver and anything else reaches the process inspection screen. They should also check that closing the picker delivers nothing to either screen.